When the first-run wizard rejects the basic-data page, it only says "请输入基础信息!". It does not tell the user which field is still empty. What is needed depends on the user type: the province, city or district, plus the organisation name. The refusal should list the missing fields by their page captions, in page order, so the user knows what to fill in.

Right now basicDataComplete folds four conditions into a single boolean. The name must be non-empty after trimming. The province, city and district are required according to needsProvince, needsCity and needsDistrict for the user type. The wizard's pageAccepted only gets a yes or no back, so it has nothing to report except kEnterBasicData. I plan to have one function return the captions of the empty required fields, in the page's order: 省, 市（州）, 区（县旗）, 单位名称. basicDataComplete then becomes a check that this list is empty, so the two can never disagree. I'll use a small table of needed/value/caption entries instead of four separate ifs, which keeps the ordering in one place. A separate helper will build the message: kEnterBasicData, a newline, then a new lead-in "请填写：", then the captions joined with "、". pageAccepted has to call the list function once and show that message.

Whitespace-only input still counts as empty. For example, type 5 with a province of " " should report all four fields. The tests should pin down the exact joined list for each type, including the case with several fields missing. They should also check that completeness matches an empty list, and compare the full refusal text with its newline.